When an export to Excel fails, the wizard shows an error box and then sits with every button disabled, so the only way out is the window's close box. The user loses what they typed and has to start over. Instead, the wizard should explain the failure on one of its own pages, with selectable text, and let the user go back to the settings, fix the file or sheet name, and try again. Its settings page also uses fixed pixel positions, so larger fonts clip or overlap the text. It should lay itself out to fit the font.

Today the settings page of TExportWizard places everything by hand. AddText gives each label a fixed rectangle 426 wide and 20 high at a given top. The combo box and sheet-name edit get fixed geometry. The long destination-file caption is patched afterwards with word wrap and a taller rectangle. Nothing adapts to the font, so with a larger system font the captions clip and the rows collide. The frame is moving from fixed geometry to layouts: TWizardFrame now resizes rather than fixing its size, builds its header and button band with layouts, and the import wizard drops its own LayOutBelowPageText helper. So this wizard has to follow, or it will sit on pages that no longer position it the old way.

For the layout I'll use the page's layout from TWizardFrame::PageLayout. AddText will take no top at all. It will wrap its text and add the label to that layout, which also fixes the second-line problem for every caption without special cases. The combo box and sheet edit keep their old width as a minimum (kChoiceWidth, 250) and are aligned left, so they don't stretch across the page. Small spacings go between the three questions, and a stretch goes at the end so the content stays at the top. AddFileNameBox loses its top argument to match the frame's new signature. While I'm here, the sheet caption gets the edit as its buddy, as the file caption already does.

The bigger fault is in GoToNextPage. When FExport->Run throws, the code calls SetWorking(false) and shows MessageBoxes::ShowError. A comment admits that the buttons stay disabled and that the close box ends the wizard. A failed export is often something the user can fix, such as a locked file or a bad sheet name, so a dead end is wrong. I'd rather not simply re-enable Next and stay on the progress page. That would leave a half-run export object and an odd page behind. Instead I'll add a PageFailed page between the exporting and done pages, with a label showing e.what(), selectable so it can be copied. After Finish() I'll enable a back button from the frame's AddBackButton and give it focus.

GoBack has to undo the failed run before the user retries. CleanUp releases the export and the workbook it held. StartRun then puts the wizard back at its start, probably on the settings page with Next working again, which I should confirm. After that the back button is disabled again, and focus goes to the sheet-name box, since that is the likeliest entry to change. The entries themselves are kept, which is the point. FormShow must also disable the back button, or a wizard reopened after a failure would offer Back on its first page.

Edge cases: PageFailed shifts PageDone's index. That is harmless because both the enum and the AddPage calls keep the same order: settings, exporting, failed, done. Finish() runs on the failure path, and I need StartRun to fully reverse whatever Finish does to the Next and Cancel buttons, probably turning them into a close action. An empty or very long error message has to wrap inside the page, which the word-wrapped label and the stretch handle.

A test should force the export to throw and then check several things: the failed page is current, LabelError holds the exception text, and Back is enabled and focused. Clicking Back should return to the settings page with the file and sheet names unchanged and Back disabled again, and a second Next should run a fresh export. Another check should open the wizard at a larger font and assert that the settings labels don't overlap the edits.